Grouping rows in the cube is slower than it should be on large tables. The per-row loop that assigns each surviving row to its group spends too much time on bookkeeping: looking up the dense slot and bumping the group's row count each go through heavier access paths than they need. I want the grouping pass to run faster on large inputs, especially in the dense-key case, with exactly the same groups and row counts as today.

Today `Cube::group()` builds a vector `slots` of qint32 sized to the key product when it is at or below `kDenseGroupLimit`, or a `QHash` otherwise. Inside `groupRowsIn` it walks rows in blocks of `kBlock`, applies the filters, and then for each kept row resolves the group. In the dense path it binds a reference into `slots`, creates a group through `addGroup` when the slot is negative, and then does `++groupRows[size_t(g)]`. This is the hottest loop in grouping. Each iteration goes through vector indexing with a size_t cast, and the compiler probably can't keep the data pointers in registers because `addGroup` may change the vectors.

My plan is to lift raw pointers out of the loop. I rename the vector to `denseSlots` and keep a `qint32 *const slots` to its data. That is fine because `denseSlots` is sized once and never resized. I read the slot into `g` first and mark the miss branch `[[unlikely]]`, since new groups are rare compared with rows.

For the counts I keep a local `rowsOf` pointer into `groupRows`. The catch is that `addGroup` probably grows `groupRows`, which can reallocate it. So I must refresh `rowsOf` after every `addGroup` call, in both the dense and the hashed branch. Otherwise a stale pointer writes into freed memory. I should still confirm what `addGroup` touches. A test should group data that creates many groups within one block, so that reallocation happens mid-block. It should check the group ids and per-group row counts against the current results for both the dense and the hashed key paths, with and without filters.